When the player who won a trick leads the next one, the lead card often lands exactly where that player's last card lay, on top. If it is the same colour and its face is close to the old one, for example another suit sign or a nearby rank, the watcher misses it and the lead is never entered. That leaves the hand's record wrong. The watcher should see such a lead like any other card.

Today, `ReadFace` tells a face from its look-alikes by counting corner-index pixels that differ from each candidate face where it fits best. It checks the top-left index and the mirrored bottom-right one. It skips an index that is less than half inside the compared part, and it ignores the rounded outer corner where the table shows through. That logic lives in a lambda inside `ReadFace`. Where the winner's old card lay, a same-coloured new face probably looks like "nothing changed" to the coarser test, so the lead is dropped. The corner indices are what actually differ, so I want to ask directly whether the old face still matches at its old position. To do that without copying the code, I will lift it into a helper that takes a face, the seen area, the card's top-left position and the compared rect. `ReadFace` will call that helper, and so will the place that decides whether the winner's spot changed, which I still need to trace.

The test covers two cases. In the first, the lead differs only by suit sign: "AS" over the first trick's cards. In the second, it differs by rank: "9C" over a trick whose cards are "2C", "3C", "4C" and "TC". Both faces are taught to the watcher, the four cards of the won trick land, and West leads. The test checks that five cards are entered and that the last one is the lead.